Desktop notifications: when the blocking task that shows a notification fails with something other than a standard exception, nothing in this path catches it. The helper itself may also wait on the main thread, which would freeze the app. Any kind of task failure should come back as a plain error. Notifying should also be clearly flagged as a blocking operation, so a call from the main thread gets caught.

Right now notify_send_with runs desktop.show through core::blocking and waits on the future inside a try. It seeds `shown` with a placeholder failure and catches only std::exception, returning e.what(). Any other thrown type passes straight through. The same try/catch pattern is repeated elsewhere, for example in the file-tool runner, which catches inside its task rather than around future.get(), and in the mention search's on_blocking_pool. Each copy handles non-standard exceptions differently or not at all. I'd rather have one core::await_blocking that catches both std::exception and `...`, wraps the result in an Expected, and asserts it may block. That beats patching this catch block alone. Here the outer Expected says whether the task ran at all, and the inner Expected<void> is show's own result.

The two failure kinds must stay distinct. If the task itself failed, I return early without releasing the message id, so it stays recorded, as the old comment says. If show reports failure, I still call release_message when there is an mid and this is not a test. I also put QUELT_ASSERT_MAY_BLOCK at the top of notify_send so misuse from the main thread shows up early. Callers of notify_send probably need a look. Tests should cover three cases: show throws a non-std value (expect an error, id kept), show throws std::exception (message preserved), and show returns failure (id released).